The SRTP benchmark only measures raw libsrtp2, and its "among many sessions" case keeps one active pair while the other sessions sit idle, which is not how a busy relay uses memory. The relay's own conversion cost is judged only inside the end-to-end load run, where sockets, scheduling and locking are all mixed in. I want the relay's per-packet protect and unprotect steps measured on one core beside raw libsrtp2, over one call and over thousands of calls used in turn. The result should print as a share of raw, against the 70% target.

Today this benchmark builds a Sessions object with a fixed key (i * 7 + 1) and runs three cases. BM_Protect protects only, and BM_ProtectUnprotect does a protect and an unprotect. BM_ProtectUnprotectAmong allocates 100, 1000 or 2000 extra Sessions that are never touched and then runs the single-pair loop. It uses BENCHMARK_MAIN, so no relay engine exists in the process. The only comparison with the relay lives in the load generator. There, rawSrtpNs times raw pairs for a second, and summarise sets half of that against the extra CPU per packet that the SRTP scenario costs over the flat one, printing a percentage against the 70% target.

That end-to-end figure cannot tell me whether the conversion code itself is slow. It includes loopback sends, thread wakeups and contention on SRTPInfo::wo. protectAndSend used to hold that lock across the socket send, and that work is now moving out of the lock. The idle extra sessions also miss the real problem. With a thousand converting calls, every packet touches a different libsrtp context, and the cost that matters is cache misses across that working set.

So I measure the relay's steps directly. The receive side is unprotectRTP. For the send side, calling sendSRTP would drag the socket back in. Instead I use protectRTPInto, which takes SRTPInfo::wo and runs the same protectCopy that protectAndSend uses. Both sides then cost what the relay pays, lock included, without I/O. A shared runPairs template drives raw and relay cases alike. It steps through n pairs in turn with a sequence number per pair, because libsrtp2 rejects a replayed sequence. Raw pairs now take their keys from SRTPInfo::drawKey instead of the fixed pattern. Sizes 1, 1000 and 2000 line up between BM_Raw and BM_Relay.

Google Benchmark calls each function several times, and opening thousands of endpoints is costly. So RelayPairs::of(n) keeps one set per size for the whole process, and its sequence numbers are kept with it so later runs never replay. Raw pairs are rebuilt each run, so their sequences can restart at zero. In each relay pair, a creates its send crypto, and its key is copied under the lock, after checking that cryptoSend is non-null and usable. Then b creates its receive context with that key, so b's unprotect undoes a's protect. If any endpoint fails to open or a context is missing, the benchmark skips with an error rather than timing garbage. A failed protect or unprotect skips and breaks out of the loop. Buffers are sized kPacketSize plus SRTPInfo::PROTECT_ROOM, so kProtectRoom in the SRTP source should become that shared constant.

Main now has to set up the engine. It writes the proxy log into a mkdtemp directory under TMPDIR or /tmp, and keeps an EngineWorker alive while benchmarks run. It closes all kept pairs before the worker goes away, then removes the log and the directory. A ConsoleReporter subclass records the adjusted CPU time per run and, after the table, prints raw divided by relay for each size. In the load generator I drop rawSrtpNs and the ratio line. summarise instead prints the CPU each converting scenario adds per packet over its plain counterpart, scenario 2 against 0 and 4 against 3.

Tests should pin protectRTPInto down. Without an outbound context it returns -1 and leaves n at 0. With a context, the far end's receive context recovers the original bytes, and the source buffer is left as it was. Because sendSRTP now protects datagrams up to 2048 bytes less SRTPInfo::PROTECT_ROOM on the stack and larger ones in the context's buffer, the send test needs cases at, just above and filling that stack room, plus a 3000-byte packet. Each must still round-trip through the right socket.